On the finish page, a screen reader announces the words-changed label only by its fixed name, "Words changed". The actual figure, for example "3 of 14 words changed (21%), 6 inserted", is never heard. Blind users should hear the same figure that sighted users read on the label.

In the FinishPage constructor, m_changedLabel gets the fixed accessible name "Words changed". Later, showChanges sets the label's text and tooltip to the computed figure. It also puts the figure in the result box's accessible description, but never in the label's own name. A screen reader reads a label's accessible name rather than its text, so the label keeps saying "Words changed" however many words actually changed. The simplest fix is to set the accessible name to the figure in showChanges, alongside the text and tooltip. I'll keep the constructor's fixed name as the placeholder for before any changes are shown, and add a comment there saying why the name matters.

For the test, the existing comparison-flow case already checks the label text after stepping with cmdViewNext. I'll add a check that QAccessible::queryAccessibleInterface on LblChanged returns a Name equal to that same text. That ties what is spoken to what is shown, instead of hard-coding the string a second time.